When an append to a key file is interrupted, for example by a signal or by the process being killed partway through a write, the file can end up with partly written blocks or a piece of a block at its end. Today such a file is reported as damaged and can no longer be used, although every record written before the append is still intact. Readers should still open it. The next write should quietly drop what the interrupted append left behind. A trailing partial block should be reported and only removed when the file is being repaired. A failed rewrite must never leave the old file half-overwritten.

Today ReadKeyFileShape accepts a file only if its length is the header plus a whole number of RecordSize blocks, and returns StoreDamaged otherwise. So an append cut short leaves a file that every caller refuses. There is a second problem: an append that does end on a block boundary but was cut inside a block leaves a block of garbage that the current code counts as a record. When no copy can be made beside the file, replaceOrInPlace falls back to writing over the file itself, either with inPlace or by running writeCopy over the file. A tear in that path damages the only copy there is.

The fact I can build on is that the system stops an interrupted write only at a page boundary of the file. If appends first extend the file with truncate, the new region reads as zeros. Any bytes past the point where a write is cut then stay zero. I order the writes so that every possible cut leaves a run of at least UnfinishedZeroRun zero bytes inside some block. A block whose last inner boundary leaves that many bytes after it can join a single front-to-back write with its neighbours. For any other block I write the piece after its last boundary first, which lies within one page and cannot be cut, and then write from the block's start. If the write from the start is cut at an earlier boundary, the page between the two boundaries stays zero. If the block has only one boundary inside it, the head piece lies within one page as well. On failure the file is truncated back to the original offset, and the error is preserved. A run that long inside a 4116-byte block always covers byte 2047 or byte 4095, so LooksUnfinished only needs to look around those two positions. The static_assert records why that holds.

ReadKeyFileShape now fills a KeyFileShape. Scanning back from the last whole block, it counts blocks that look unfinished. It never counts block 1, which the header's digest proves, and it stops at MaxUnfinishedBlocks. If more than that many look unfinished, it trusts none of them rather than cut away real data. Bytes past the last whole block are reported as cutOffBytes. This probably relies on real enciphered records never holding such a zero run, which still needs a look. It also relies on the import's group size fitting under the limit, which the other file asserts. Readers report a cut-off tail to the host and list only the counted blocks.

WriteSession::begin does the cleanup. It truncates unfinished blocks and syncs before anything else is written, and it records cutBytes. It refuses a cut-off tail with StoreCutOffTail unless the session was opened for repairing. I am replacing replaceOrInPlace with replace and dropping the in-place fallback together with the header-and-block-1 image written at offset 5. When the folder cannot take a copy, the caller gets StoreNoSafeCopy and the file is untouched. If the folder cannot be flushed after the rename, the result is StoreNotFlushed instead of a silent success.

PathIdentity(path) resolves the name again on every check, so the identity compared and the folder a replacement is created in could drift apart. KeyFileHold now resolves a FileLocation once, opens through it, compares identities against it, and closes it in close(). The replacement's commit can then report NameChanged, which becomes StoreChanged. When no file exists yet, lockAndCheck resolves the location up front. It fails with EEXIST if something is already there, including a dangling link.

Tests should use the tearing hook to kill a process at each page boundary of an append, in both kinds of blocks and across a multi-block run. Every case should reopen with the earlier records intact, and the next begin should trim back to them. A file with a trailing partial block should be readable, should report the partial bytes, should be refused for ordinary writes, and should be trimmed when repairing. A rewrite where no copy is possible should leave the file byte for byte unchanged.